The editor-tick benchmark's "ms_per_tick" and "share_of_25ms_budget" figures do not show how long a tick really takes on the clock, and the 25 ms budget is written into the benchmark by hand. Report real elapsed milliseconds per tick and the share of the dialog's actual timer interval.

Right now BM_EditorTickThousandCrabs derives both counters from Google Benchmark's own rate machinery. It builds a Counter with kIsIterationInvariantRate | kInvert, so the library works out time / (iterations * value), with 0.001 and 0.025 as the value. That is clever but opaque. It uses whatever time the library divides rates by, which is probably CPU time unless the benchmark opts into real time. For a GUI redraw, a lot of the cost can sit outside the main thread's CPU time, so the figure can understate the tick. The 0.025 also repeats the dialog's 25 ms timer as a bare number, and it will drift silently if the interval changes.

So I wrap the DrawViews loop with std::chrono::steady_clock and divide the elapsed milliseconds by state.iterations(). I store plain values, so the library does no further scaling. The budget share divides by the dialog's tick interval, CQuorvelDlg::TickMilliseconds. I still need to check that this constant is public and is the same value the dialog's timer uses. The error path returns before the loop, so the iteration count is never zero when I divide. A check should confirm that share_of_25ms_budget equals ms_per_tick divided by the interval.